A host file whose "\Host" device path is longer than the handset's 260-character limit cannot be opened at all; such lookups fail with a filename-too-long error. Callers need a short device path that reaches every file in a deeply nested host folder, that stays stable for the whole process, and that can be opened, listed, created and deleted like any other path.

Today every host file is reached as "\Host" plus its full absolute host path, so a deep folder pushes the device path past MAX_PATH and lookups fail with ERROR_FILENAME_EXCED_RANGE. I don't want to lift the 260-character limit, because device programs rely on it. Instead I'll add HostFolderAlias in this header. It hands out "\Host\~N", with N counting from 1, for an absolute folder. Asking again for the same folder, even with a trailing "/", returns the same alias. The result is empty when the host mount is off, or for paths that are empty, relative, just "/", or contain "." or "..". If the host's "/" already has an entry with a given "~N" name, I skip that number so the real entry stays reachable.

Path parsing then maps the alias component to the folder's rel prefix, and case fixing keeps the alias in the device spelling so the result still fits. ".." folds lexically, so going above the alias lands in \Host itself. Tests should cover each refused input, stability of the alias, case-insensitive open, listing, create and delete, the ".." behaviour, and that "~N" names never handed out stay plain names under "/".